The benchmark's sizes stop at 10,000, just one doubling past the 5,000 case where the ratio is judged. That is too little range to tell whether the growth seen at 5,000 keeps up. The sweep should run further beyond 5,000 so the scaling trend is clearer.

Right now `Sizes` registers arguments starting at 625 and doubling while n stays at or below 10,000. That gives 625, 1,250, 2,500, 5,000 and 10,000, so 5,000 has only one larger point after it. The header comment also calls 5,000 "the size asked about" and doesn't describe the range at all. To raise the ceiling I only need to lift the loop bound to 40,000. Keeping 625 as the start and doubling as the step adds 20,000 and 40,000 and leaves 5,000 in the sequence. If I picked a new start or step instead, 5,000 might fall out of the run.

The loop's comment and the header comment both need to match the new range. The header should say the ratio is still judged at 5,000 while the sizes now go from 625 to 40,000. The larger sizes will make runs longer, probably most of all for the removal cases. I should check whether anything that reads these results expects exactly five sizes or a maximum of 10,000.